Several test fixtures for the draw editor each carry their own copy of the same steps: type the date into the "tage", "monat" and "jahr" boxes and press Enter in the year box, or click a list of number buttons such as "Zahl_n" or the star buttons "StZahl_n". The copies can drift apart. Each fixture should instead drive these inputs through one shared test helper.

Today at least two fixtures carry nearly identical `datum` methods. Each one sets the text of the three line edits via its own `box(...)` accessor and then sends Key_Return to the year box with QTest. Each fixture also has a `zahlen` loop that clicks "Zahl_%1" buttons, and one fixture adds a `sterne` loop for "StZahl_%1". The shared testhilfe header already offers `kind<T>`, `klick` and `n(name, z)`. That makes it the natural place for two free functions: one that types the date into the three boxes and presses Enter in the year box, and one that clicks the numbered buttons. The button prefix becomes a defaulted parameter, "Zahl", so the stars reuse the same helper with "StZahl" instead of needing a third copy.

The helper needs <QLineEdit>, <QTest> and <initializer_list>. If any of the three boxes is missing, it returns without doing anything. A test that relies on the date being entered will then fail at its own assertions, which seems acceptable. The fixtures keep their method names and only forward to the helpers, passing `f_.data()` or `fenster.data()`, so no test body changes. Other fixtures with similar loops probably deserve a look. Existing tests should still pass unchanged, which shows the behaviour matches.